FileSizeOf reports a size for any path that exists, including a named pipe and probably other non-regular entries. Callers then get a meaningless number. It should report a size only for regular files and return -1 for anything else, as it already does for missing files.

Right now FileSizeOf builds a QFileInfo and returns Info.size() whenever Info.exists() holds, and -1 otherwise. It deliberately never opens the file, because opening a named pipe would block waiting for a writer. But exists() is true for a FIFO too, so the function hands back whatever size the file system stats for it rather than -1. Directories are already expected to give -1 in the test, so exists() alone is not the real intent. What is meant is "regular file". Switching the check to Info.isFile() expresses that directly and still asks the file system without opening anything. Missing paths and directories keep returning -1, and symlinks to regular files are probably followed by QFileInfo as before.

For the test, I create a FIFO in the temporary directory with mkfifo, mode 0600, asserting the call returns 0, and expect -1 from FileSizeOf. That needs sys/stat.h. The test must never hang, which also confirms no open happens.